An exported picture of the failure map gives no context for its counts. It does not say how many records it counts, which days they cover, or which record source they come from. If the user has turned the caption off for PNG exports, the picture carries no text at all. Anyone reading the exported map later cannot tell what its numbers mean. An export taken while the failure map is showing should always say what it counts.

Today TGraphicForm::CurrentCaption builds its caption from core_->Caption for the shown picture and repair item, then lets ExtraCaptionKeys add to it. ExportPictureTo passes CaptionOnPngItem's checked state straight to ExportShownPicture, so an unticked box drops the caption even when the failure map is drawn. The recorder already knows the record count, the chosen date range and the source, and it can phrase them in the current language. So the form should not rebuild that text. It should ask recorder_ for its MapCaption and append it to caption.Lines whenever the string is non-empty. I expect an empty string when the map is off. I still need to check that MapCaption really returns empty then; otherwise captions without a map would carry a stray line. I guard on recorder_ being set, because a form can exist without one.

For the export, I force the caption whenever state_->FailureMap is non-null and keep the user's checkbox for every other case. The other form needs the same rule through its repairBoard_'s FailureMap. A test should export once with the map off and compare against an export with the map on. It should cover the all-dates caption, the "from … on", "until …" and "… to …" wordings, and the source path in native separators.